The login window tests carry their own copy of the named-child lookup that several other UI test files also copy, and they hand-roll a timer to catch the modal dialog. Several cases overlap: the label checks and the label-click check build the same window twice, and saving, forgetting and apostrophe handling sit in near-identical separate tests. I want the file on the shared test widget helpers, with overlapping cases folded into fewer, data-driven tests, so it is shorter and easier to extend while still checking the same login behaviour.

Right now the file defines its own `child<T>` template that calls `qFatal` on a missing control. The same template, with small wording differences, also sits in the options-window and main-window send tests. All of them are moving to one shared header under `mock/`, so this file includes it and drops its copy. `gateway/Login.h` and `QTimer` are no longer needed once the timer-based modal probe goes away.

The modal test in `appWindowsShowsItModally` schedules a `QTimer::singleShot`, checks `activeModalWidget()` for `frmLogin`, sets a `modal` flag, fills the fields and clicks OK, and that flag is verified afterwards. I am replacing that with the shared `whenModalOpens("frmLogin", ...)`. The local `modal` flag and its `QVERIFY` go away, so I need to check that the shared helper fails the test when the named dialog never opens. Otherwise this test loses the guarantee that the window really is shown modally.

Overlap is the main cleanup. `labelGroupAndGateway` and `labelsOpenTheRegistrationPage` each build a window to look at the four `lblLabels`. I am merging them into one test. It sets the registration URL, fills a four-slot list by each label's `index` property, clicks every label, and then compares the texts, the two buddies and `env.shell.opened` against four copies of the expected page. That drops the explicit `labels.size() == 4` check. A missing label would leave an empty text slot and fail the text comparison, and an extra one would make the opened-page count differ. That is acceptable, but it is a weaker failure message.

Next, `savedLoginLogsInWithoutTyping` becomes the second half of `savedLoginIsLoaded`. The saved row now uses `prova`/`prova` so the sandbox gateway accepts it. When the data row has a user, the test goes on to show the window, click OK, and check login state, accepted result, the saved row and the cursor. `unsavedLoginForgetsTheRow` and `apostropheIsSavedAndRestored` become one data-driven `okSavesOrForgetsTheLogin` with a `save` column. Both rows start from an existing saved row. After OK they expect either the typed credentials with "S", or the blank " ", " ", "N" row, which I am naming as a constant because three tests compare against it. Then a fresh window either restores or clears the fields and checkbox. The apostrophe row now also checks the gateway call sequence, and the unsaved row now checks that the password field clears too.

Smaller helpers follow. `fill` is always followed by `clickOk` except in the cancel test, so they become a single `submit`, and the cancel test sets its three fields directly. `userField`/`passwordField` shorten the repeated lookups. The `Fakes` struct only wraps one pointer, so `useFakeGateway` takes a `FakeGateway **` and the lambda captures that pointer by value. This works because the pointer variable outlives every window in each test. I am also dropping the `windowTitle() == "Login"` checks, which restate a static property rather than behaviour, and the bare `QVERIFY(w.gateway())`, since reading `objectName()` already dereferences it.

The tests should keep pinning down the same things as before. The label texts, buddies and registration link must stay the same, including its exact encoded query. A saved login must log in without typing. OK must save or blank the stored row according to the checkbox. Wrong credentials must clear both fields and return focus to the user name. Validation failures must not touch the gateway, and no override cursor may be left behind.